With diagnostics on, a window reports "page loaded" whenever a load finishes, even when the load was refused, stopped or failed and nothing was loaded. It also says nothing about refused navigations. The log should say only what really happened, so users can follow why the browser behaves as it does.

Right now the window's state class keeps per-page flags such as load_start_deferred and page_stopped, but nothing that records whether the current load failed. In load_changed, WEBKIT_LOAD_FINISHED writes "page loaded" on every finish. WebKit sends FINISHED after a failed or cancelled load as well, so a refused or stopped navigation is logged as a success. The webkit_web_view_get_uri value can also be null there, and the line is still printed with an empty address. I'll add a plain bool and a load_failed() accessor, written the same way as the other per-page flags, so the signal handlers can set and read it.

The load_failed signal handler sets the flag. A new WEBKIT_LOAD_STARTED clears it, so a failure does not carry over into the next load. On FINISHED I read the flag and reset it with std::exchange, and I log only when it was clear and the address is non-empty. Refusals get their own diagnostic line, both when decide_policy ignores the navigation and when a held refusal is applied.

Tests should check three things with diagnostics on: a refused navigation produces the refusal line and no "page loaded" line, a normal load still logs "page loaded", and a load that follows a failed one is logged normally.